Every effect's controller routes hardcode the controller numbers 102, 103, 104, and so on, next to the ParamVal index they set. The two numbers must be kept in step by hand, and nothing ties them to the control panel's numbering. Effects should instead state only which parameter they route, so the controller number always comes from the panel's single definition.

Today every effect writes its ControllerRoute entries as raw triples such as {102, 0, RecordTarget::ChanId}. Each entry repeats a fixed offset between the controller byte and the ParamVal index. The tube and ring-grid list spells out 102–104 and 110–111 for indices 0–2 and 8–9. A typo in either number would silently misroute a knob. The demo-show writer is also moving off its own local constants onto the shared moruControllers.h names, such as MORU_CC_PARAM_FIRST. The effect routes should use that same source of truth.

I'll add a constexpr helper next to ControllerRoute in this header. It takes the parameter index and target, and it derives both bytes from MORU_CC_PARAM_FIRST + k and k. I use a helper rather than a table that maps every index, because the offset is the same for every index. Keeping it constexpr lets the existing constexpr arrays stay as they are.

Every effect's kControllers then switches to this helper. That covers vapor, flicker, reelplay, ripple, sheets, room and the ring-grid list. Reelplay and ripple keep their MessageChannel targets.

A test should pin down that each route's controller byte still equals its old value (102 for index 0, 110 for index 8). This holds only if MORU_CC_PARAM_FIRST is 102, which I still need to confirm in moruControllers.h. The test should also check that the index byte equals k.